The C++ sources and tests do not follow one consistent layout. Short loops sometimes sit on a single line with their body and sometimes do not. Some long lines run past the width used elsewhere. Short function bodies are packed onto one line in some places and expanded in others. I want the whole tree, including the heap tests, to match the project's formatter style, so that running the formatter over it changes nothing. That keeps later reviews focused on real changes instead of whitespace noise. It must not change what any test checks.

In the heap tests, several loops put a single-statement body on the same line as the loop header. Examples are `for (auto& b : blocks) kxp::heap::free(b.first);`, the probe loop over the 256 MiB block, the fill and check loops in the realloc test, and the per-thread allocation loop inside the lambda together with the `join` loop that follows it. The style the project is settling on does not keep short loops on one line, so the formatter moves each of these bodies onto its own indented line. The other sources get the same treatment. Long lines are wrapped, and short out-of-class function bodies are expanded. Short `if` statements, such as the `munmap` guard in the region reservation code, stay on one line where they fit.

I leave the single-statement bodies unbraced and only break the line. That matches what the formatter produces and what the file already does for multi-line bodies. For example, the thread-spawning loop wraps `threads.emplace_back(...)` without braces. Adding braces by hand would be a second style decision that the formatter does not enforce, and it would drift again the next time someone writes a short loop.

The one thing to be careful about is that moving an `ASSERT_EQ` or `ASSERT_LE` onto the next line does not change which statement the loop governs. The gtest assertion macros expand to a single statement, so each body still belongs to its loop exactly as before. Inside the lambda in `EveryThreadAllocatesInTheRegion`, the wrapped assignment into `from_threads` has to sit one level deeper than the loop, and the lambda's closing brace has to remain in place. The `static_cast<std::size_t>(t * 200 + k)` index expression is untouched apart from its position. Nothing about allocation sizes, the `k4GiB` bound, or the zero checks changes.

Beyond this file, the same pass covers the VM tests, the machine helper, the benchmark driver, the heap implementation and the VM internals header. While going through the benchmark driver, I need to look separately at the capture reporter's per-run seconds computation. That is a behavioural edit rather than layout, so it should be reviewed on its own terms and not waved through as formatting. Everything else should be pure whitespace and line breaking, apart from the replaced stack comment in the VM internals header.

For verification there is nothing new to test. The existing heap tests have to keep passing with identical assertions, and a formatter run in check mode over the tree should report no further changes. If I later add a check-formatting step to the build, it will pin this down and stop single-line loops from creeping back in.